The land-uses CLI test that checks a use may take one of its own existing codes covers only runs with `--repeats=2`. A single run with no repeats, which is the plain case most users hit, is never compared between the recoded setup and the own-code setup. A bug in the non-repeat path could therefore go unnoticed. The test should also run with just `--seed=4`. It should check that the per-run maps and the runs table match in both modes, and keep the frequency-map checks for the repeated run.

Right now the test writes two setups, `recoded` and `own`, where `own` has its code 10 rewritten to 5. It runs both with `--seed=4 --repeats=2 uses.json`. For each of pre, proc, post, mask and the two frequency maps, it checks that the `own` cells equal the `recoded` cells, with 10 replaced by 5 in the non-frequency maps. It also compares `post.runs.csv` with the seconds stripped. The single-run path is never exercised, so a fault that shows up only without repeats would slip through.

I want to loop over two argument strings: `--seed=4 uses.json`, then `--seed=4 --repeats=2 uses.json`. Copying the comparison block into each iteration would be clumsy, so I'll put it in a local lambda, `expect_recoded`, that takes a list of map names. The lambda compares each map and always finishes with the `post.runs.csv` check. Inside the loop I pass only pre, proc, post and mask, because a run without repeats probably writes no frequency maps, or leaves stale ones behind. After the loop, while the files from the repeated run are still on disk, I call it once more with the two frequency maps. Those never get the 10→5 substitution, since the lambda still skips names containing "frequency". That call also repeats the runs-table check, which does no harm.

Because the same directories are reused across iterations, the second run overwrites the first run's output. Each comparison therefore has to happen inside its own iteration, which is what the loop does. The existing post-loop count of 5.0f cells in `post.asc` (20 + 12) then reads the repeated run's output, as it did before. I should probably confirm the CLI accepts a run without `--repeats`, and that `without_seconds` handles that runs file the same way.